The rendering and colour test suites carry a number of tests that repeat what neighbouring tests already check or that pin incidental drawing detail, such as exact gradient endpoint colours at chosen pixels or the framed-and-filled layout of a check box. They make the suites slower to read and more fragile whenever a palette value or a gradient split shifts. The goal is a leaner suite that still pins the behaviour that matters: gradient direction, which menu style a check box takes, and cache handling of empty rectangles. Every remaining test must keep passing with no loss of meaningful coverage.

In the blit cache tests, `MenuBarIsTwoHorizontalGradients` draws part 6/13 into a 100×20 canvas. It samples four points along a row against `Expected(21)` through `Expected(24)` with a tolerance of 2, and checks that a column is uniform. `ToolStripGradientsAndShadowRow` samples four points down a column on 40×25 against `Expected(33)` through `Expected(36)`, then checks that the bottom row matches `Expected(41)`. Both skip when `HaveGdiPlus()` is false, so on some machines they never run. `CheckBoxIsFramedAndFilled` draws style 0x1000000, part 15 and expects colour 15 on the frame, colour 14 inside, and an untouched pixel outside.

The check box test overlaps with the two tests that stay. `CheckBoxOfAMenuWithoutOfficeColoursUsesTheRequestedStyle` already asserts that the corner is colour 15 and the centre is colour 14 for a requested style, and that the fill is not black. `CheckBoxTakesTheCurrentMenusStyle` covers the style source. The gradient tests mostly restate palette slots pixel by pixel. `MenuHotGradientRunsFromTopToBottom` still pins gradient orientation, which is the behavioural part. I'm dropping these rather than loosening their tolerances, because loosening would keep the fragility and the overlap while checking less.

The same trimming goes through the sibling suites. In coded text, the no-codes option test goes. In colour expressions, the extra system-colour index lines and the named-colour map sweep go. In UI colour mode, the out-of-range mode test and the brush-cache test go. In gradient records, the start/end colour test and the unknown-handle test go. In the hooks tests, two popup and title-shadow tests go, and the local `RegisterSystemShadowClass` helper is replaced by the shared `RegisterClassNamed(kSystemShadowClass)`. That shared helper probably does the same registration with `DefWindowProcW`, but I still need to confirm it before relying on it.

There are some edge cases. After the removals, helpers such as `NearColour`, `Expected` and `HaveGdiPlus` must still be used somewhere in the blit cache file, or they will trigger unused-function warnings under strict builds. I need to check this. The parameterised `BlitCacheTest` fixture still has several `TEST_P` cases, so its instantiation stays valid. In the hooks file, `MakeMenu`, `TestPopupProc`, `GiveUp` and `View` may lose users once the untracked-popup test is gone. Any that become unused need removing as well.

No new test is needed, since this only removes coverage. The bar is that the suites still compile cleanly, that every remaining test passes both with and without GDI+, and that the kept tests still pin the important points: gradient direction, check box colours 15 and 14 per style source, and empty-rectangle cache behaviour.